The form code and its tests still use the Turkish type names for an arithmetic operation kind and for its option lists. The rest of the code around them uses English names, so these two stand out. The types should carry English names everywhere they are used. This keeps the naming consistent and makes the worksheet form and the tests easier to read for contributors who do not read Turkish. Behaviour must not change.

The worksheet form uses two types. One describes an operation kind: it is what dortIslemTuru returns, and what duzenGirdileri and yeniSecenek2 take. The other is an option list with baslik, secili, girdiler and var(). In this file they show up in showOption's parameter and in the local pointer declared in both ComboBox2Change and ComboBox3Change. The test file refers to them in the local pointer declared in kindRows and rowForms and in the parameter of the asList lambda. I am renaming the types only, to OperationKind and OptionList. The function names and member fields keep their Turkish names for now. Renaming those too would spread the change across every caller and mix two changes into one. A typedef alias that keeps the old names would hide the inconsistency rather than fix it.

The type definitions have to change as well. I still need to grep for any other users of the old names, so a leftover one is caught as a compile error. Nothing changes at runtime. The existing kindRows and rowForms tests, with their types renamed, should build and pass unchanged. That pins down that the lookup by operation and property and the option lists still behave the same.